When the red table is the one being edited and I open a record whose levels differ from the previous one, for example a 16-bit record after an 8-level one, only the red table is rebuilt. The green table keeps the size it was built for, so counts of the new record that lie beyond it map to wrong values and bright pixels paint dark. Whichever table is not being edited should follow the new record's levels as well. It should keep its own offset and slope, and editing should stay on the table I chose.

Today `RefreshLUT` returns early on `noUpdate`, then calls the click handler of the checked type. That lands in `Rebuild`, which fills only `curLUT` using `*curShift`, `*curSlope` and `TableSize()` for linear, or `MainForm->palSize` for gamma and sigmoid. So after a new record, or after the red record changes `redPalSize`, the table not being edited still holds the mapping for the old level count. With the red table edited and a 16-bit record opened, `lut` stays as it was, and a count like 60000 falls outside what it was built for.

I want one routine, `BuildTable(bool green)`, that fills either `MainForm->lut` or `MainForm->redLUT`. It takes that table's own offset (`shift` or `ghostShift`), its own linear slope (`slope` or `ghostSlope`), and for linear its own level count, clamped to `0..kPalEntries`. `Rebuild` then calls it for the edited table. Rebuilding both tables on every refresh would be simpler, but it does needless work and keeps no record of what each table was built for. Instead I store, per table, the `palSize`/`redPalSize` pair at its last build, starting at -1 so "never built" always differs. In `RefreshLUT` I rebuild the non-edited table only when that stored pair differs from the current levels. The edited table is rebuilt through the type handler anyway. The non-edited table gets the currently checked type, and gamma and sigmoid still take `MainForm->palSize` as before. `builtFor` indexes green as 0 and red as 1, and I need to keep that consistent with `!mainLUT` meaning the other table is green. The header needs the declarations. `TableSize()` may then be unused, which still needs a check.

A test should open an 8-level record and switch editing to red. Then it opens a 16-bit record whose pixels are all 60000. It should confirm that red is still edited, that `lut[60000]` is 60001, and that a backing pixel's green value is above 200.